The bottom panel of the main window is too wide. The layer, filter and gamma group boxes each take up more horizontal room than their controls need. Together with the colour strip and its labels, the row runs off a screen 1280 pixels wide. The panel should fit that width without hiding or shrinking any control.

In CreateBottomPanel, three group boxes each get a plain QHBoxLayout. grbLayer holds edtLayerRange, FilterPanel holds edtFilterRange and edtFilterPasses, and ColCorParamPanel holds edtGamma and btParameters. None of these layouts sets its contents margins, so each one probably uses the style's default margins on all four sides. That padding adds up across the row, and the vertical part also makes the boxes taller than needed. The minimum widths on the edits (64 and 56) are what the controls really need, so I leave them alone and cut the padding instead. I set each row's margins to 4 left and right and 0 top and bottom. The layer box is currently built inline, so it needs a named layout variable before I can set its margins.

Trimming margins alone probably isn't enough. The collection panel also changes: the RGB and comment labels move from beside the palette strip to underneath it. Together these should bring the row inside 1280 pixels. A check should confirm that the panel's width hint fits that width. It should also confirm that the edits still keep their minimum widths and the group box titles don't clip.